Journaling on the serial line monitor costs too much per polling tick: every recorded event takes the journal's lock and wakes its writer thread, which slows the poll loop. The overhead should drop, while each line still reaches the disk shortly after its event.

Today each Post, Resolve, unframed-reply record and OpenPort entry in LineMonitor calls journal_->Post directly. Each call locks the journal mutex and calls notify_one, and notify_one is a system call. WritePort also runs SplitRequests on every write to journal each frame. I could just stop the wake-up inside Journal::Post, but that still takes one lock per event. So I keep a member batch_ that Post and the other record points append to. Flush hands the whole batch to the journal in one PostAll call.

Flush runs at the start of ReadPort, which hands over the previous tick's events. It also runs after OpenPort, in ClosePort and in the destructor, so nothing is left behind. batch_ has no lock, so it must only be touched on the caller's thread; the watcher paths still need a look. Tests should pin three things: events reach the journal by the next ReadPort or ClosePort, a write of several frames gives one line per frame, and an overflowing batch is counted as lost.